The fuzz harness only drives Access databases and CSV tables. The program is learning to read Excel (.xlsx) and OpenDocument (.ods) workbooks as record sources, and those readers need the same fuzzing. The harness should accept workbooks too, built as xlsx_fuzz or ods_fuzz, and go through the same open path the application uses.

Today the harness includes platform/AccessDatabase.h and platform/CsvReader.h and calls AccessDatabase::open on the path it writes the fuzz bytes to. Built as csv_fuzz, it reads a CSV table. If the open fails, it aborts when the error string is empty, because a failure must always say why. The sources are moving into core/records. The entry point is becoming openRecordSource in RecordSources.h, which the tests and the benchmark also switch to. So the harness should call openRecordSource too, rather than keep a reader of its own per format. That way it exercises exactly the dispatch the application relies on, and workbooks come in through the same call.

The part that picks the format is probably the file's extension. The xlsx_fuzz and ods_fuzz builds then probably only need the build to set the right suffix for the written file. That still needs a look in the build rules and in the unchanged part of the harness. The empty-error abort and the walk over the catalog, every table's columns and every row's text stay as they are, and I update the header comment to name the workbook builds. A check worth keeping is that a failed open of a malformed workbook still reports a non-empty error.